The benchmark sub-commands each carry their own copies of the same small timing helpers: a seconds-from-duration conversion, a "seconds since a start time" helper, and a median of samples. The copies have already drifted; one median returns 0 for an empty list while others index into it unchecked. Timing should be measured and summarised the same way in every bench, so that figures from different sub-commands are comparable. A fix should also stay in one place rather than having to be repeated in each file. Bench output and behaviour should otherwise stay as they are.

In this deletion bench, `runRound` times each phase by taking `Clock::now()` into `started` and later passing `Clock::now() - started` to a file-local `seconds` helper. That covers the `isDeletionAllowed` loop (scaled to microseconds per item), the trash run, the checked trash run, the permanent run and the duplicate run. The anonymous namespace also defines a `median` that sorts a copy and returns the middle element. The display bench repeats both helpers word for word. The archive bench defines its own `secondsSince`. The AI benches' shared header has an inline `secondsSince`, and another bench has a `median` that returns 0.0 on an empty input. These are seven near-identical definitions, and they already disagree on one edge case.

I want a single shared timing header that every bench includes, providing `secondsSince` and `median`. I'm choosing `secondsSince(started)` over a shared `seconds(duration)` because every call site only ever measures "now minus started". It reads better, and it matches what the archive and AI benches already call. `Clock` is an alias for `std::chrono::steady_clock` here, so the `started` time points pass straight through. Reassigning `started` inside the `runTrash` and `runChecked` lambdas, which capture it by reference, keeps working unchanged.

The file-local definitions have to go wherever the shared header is included. Otherwise an unqualified call is ambiguous between the anonymous-namespace copy and the one in `brimvale::bench`. The inline `secondsSince` in the AI benches' header must also be removed, and that header should pull in the shared one, since its sub-commands rely on it. Its comment should stop claiming it provides a clock. The shared `median` needs a deliberate empty-input rule: returning 0.0 is the lenient one, and indexing an empty vector is undefined. I'll pick one behaviour and check that callers here, which probably always pass a fixed number of rounds, never hit the empty case. Includes such as `<algorithm>` that only the removed helpers used may then be unnecessary, but that needs a look per file.

A test should pin `median` on odd and even counts (the upper middle for even sizes, as the current code does) and on an empty vector. It should also check that `secondsSince` on a fresh time point is non-negative and small. Otherwise each bench should still build and print the same JSON fields.